Creating a session only refuses a working directory made of forward slashes. On Windows, "C:\", "C:", "\" or a share such as "\\server\share" are still accepted, so the caches and "tracking" end up in the root of a drive or share beside the system's own files. Every form of a file-system root should be refused with IllegalArgument. On POSIX, backslashes and "C:" should stay ordinary names.

Today `checkWorkingDirectory` in the control code throws `IllegalArgumentException` only when `find_first_not_of('/')` finds nothing. That test only knows POSIX roots. Windows has drive names with or without a separator, a bare backslash, UNC shares, and the `\\?\` and `\\?\UNC\` long forms. Widening that one condition in place would leak Windows rules onto POSIX, where "C:" and "\" are valid folder names. So I am moving the question into the platform layer as `platform::isFileSystemRoot`, with one version per platform. The POSIX version keeps the separators-only rule. The Windows version turns backslashes into slashes and drops trailing separators. It then removes a `//?/UNC/`, `//?/` or `//./` prefix, keeping a leading `//` for UNC. What remains is a root if it is empty, a single drive letter with a colon, or `//` followed by at most one more separator (a server or a share).

A platform-table test has to pin down both sides. On Windows, the drive, share and prefixed forms count as roots. On every platform, "C:\data", "\\server\share\data", "\\?\C:\data", "CC:" and "/w/" are ordinary folders. On POSIX, all the Windows-only forms are plain names. The end-to-end test for `CreateSession` should add the Windows roots to the POSIX ones on that platform.